The ten start-up animation frames are built once and then held in static storage for the whole session. That keeps about 2.5 MB resident long after the intro has finished. The frames should be released once the intro drops them, and a test should guard against this coming back.

Right now `introFrame` returns a reference into a function-local static array. The array is filled on first call with `drawFrame(1..10)`, and each frame is 320 x 200. `drawFrame` also keeps its own static `finishedShield()`. So both the frames and the shield live until exit, although the intro shows each frame only once. I'll make `introFrame` return a `Surface` by value and drop both statics, so frames are drawn per call and go away with the caller. The out-of-range rule stays: anything outside 1..kIntroFrameCount gives the last frame. The header's signature and comment change with it. Callers that held a `const Surface&` probably need a look; binding a temporary extends its life, but storing the reference would dangle. Rebuilding the shield on every call costs a little time, which is fine for ten frames.

The test should draw all ten frames, let each go out of scope, and check that heap use has grown by less than 64 KB. Before measuring, it should warm `furPicture(111)` and `shieldMaskPicture(1)`, which the frames are drawn from and which stay cached anyway. The `heapInUse` helper, with its mallinfo2 and sanitizer branches, moves out of the soak test into a shared support header so both tests can use it.